The picture-encoding switch and the table of cases in the picture export test are packed several items to a line, which probably does not match how the project's formatter lays out code. They should follow the house style so formatting runs leave these files alone and later diffs stay clean.

Right now `encodePicture` keeps each case label and its return on one line. The Jpeg, Bmp, Png and Webp cases each return the result of their encoder, and `default` breaks out so the function throws `notWritten(defaultExtension(format))`. I want each label on its own line with the statement indented beneath it. The behaviour must not change at all: the same formats map to the same encoders, and the fall-through to the throw stays as it is. I could relax the formatter settings to allow short case labels instead. But I'm fairly sure the rest of the code puts each case on separate lines, so I'll bring this switch into line with that rather than change the rule for everyone.

The test table of path and format pairs has the same kind of manual packing, two entries per row. It also needs one entry per line, with every pair kept exactly as it is. No new test is needed. The existing extension tests and encoding tests should pass unchanged, and that is the check that nothing moved except whitespace.